The test suites for the panel's main controller each set up the same things by hand: the virtual USB bus, the application command manager, and the controller itself. Each also tears them down in a particular order. The preset command tests repeat the window manager tests almost word for word. The controller's startup and shutdown are now growing (remote control starts with it and must stop before the interface goes). Because of that, these copies should share one common setup and teardown, so they cannot drift apart.

Right now PresetCommandTest derives straight from the testing base. Its SetUp plugs the virtual backend into usb::setBackend, makes an ApplicationCommandManager, and sets the global commandManager. Its TearDown ends any modal state, pumps messages for 20 ms, resets the manager, then clears the command manager and the backend, in that order. It owns bus, commands and manager as members. WindowManagerTest does the same, apart from the folder and scale-factor steps. The order matters: the WindowManager must be gone before the command manager and backend it uses, and modal dialogs must close first. Now that the WindowManager also starts and stops remote control, any slip in one copy would show up as a teardown crash in only one suite.

I'll make PresetCommandTest derive from PanelFixture and call PanelFixture::SetUp and TearDown. The test keeps its own work around those calls: it sets XDG_CONFIG_HOME before the base SetUp and restores it after the base TearDown, so the manager is destroyed while the temporary config folder is still in force. The bus, commands and manager members move to the fixture. The rest of the test still uses bus.plug and manager by those names, so the fixture probably needs to expose them under the same names as protected members. Since these tests cover no new behaviour, the existing preset command tests passing unchanged is the check.